Rooms that need a thumbnail's picture by its drag-source code (a strip slot, a recent picture, a browser thumbnail or the mug shot) still reach into the main window's controls to get the image. The hub should hand out that picture by code, and give nothing for a code that names no thumbnail. That way rooms stop depending on the window's widgets.

Today FormMain can already map a drag-source code to its thumbnail through thumbnailFor, which hands back a platform::ImageBox pointer. Anyone who wants the picture has to hold that widget and call Picture() on it. That ties rooms to the window's controls at the moment each room is being given its own control set, as the strips and the engine are getting. So I'm adding an abstract thumbnailPicture(int code) to the Form hub that returns std::optional<QImage>, and FormMain overrides it. I'm not returning the ImageBox pointer, because a copied QImage keeps widget types out of the interface. The optional makes the "no such code" case explicit instead of a null picture.

FormMain's implementation asks thumbnailFor and, if it finds a box, returns its Picture(); otherwise it returns nullopt. FormMain.cpp needs ImageBox.h included, and the interface header needs QImage and optional. Callers that currently dereference thumbnailFor still need a look to see whether they should move over. A test should check that a known code returns the box's current picture and that an unknown code returns nullopt.